Masked blends onto RGB32 destinations have no fast row loop. The wide, vectorised path covers only ARGB32, so RGB32 takes the slow per-pixel route. RGB32 should get the same fast path, giving the same colour with the top byte left at 0, and it must be checked against the reference.

Today MaskBlend32Row in both the scalar and the wide sets mixes with ARGB32::MixLinear. The wide version ORs the over-alpha into the top byte, so it can only serve ARGB32 destinations. RGB32 words share the colour layout but keep the top byte at 0. The least disruptive route is to template both row loops on the access. The scalar loop calls TAccess::MixLinear. The wide loop stores the colour alone when the access is not ARGB32. Then I add a pfnMaskBlendRGB32 entry to uDrw_PixelRowFns and a MaskRGB32 parameter to RowSet. Writing a second loop would duplicate the colour maths and risk drifting from the ARGB32 one. The scalar tail call inside the wide loop has to pass the access through too.

For the test, I add a Compare case next to MaskBlendRGB32's siblings. It checks the wide rows against the reference for every case and global alpha. The source is passed as its own mask, so the mask's top byte comes from the source pixels. That pins down that the result matches the scalar rule and that the top byte stays clear.